Operators cannot move the consumer's position. When they need to re-read events or skip past them, they have to edit the store's position row by hand while the service is stopped. The store needs a way to set that position directly, and a way to tell whether a service still holds sessions on the database, so a move is not made under a running consumer.

Today the Store interface only lets the service read its position, advance it inside a batch, or rewrite it unchanged as a write probe. Nothing sets the stored next offset to an arbitrary value. The operators' tool is getting a position command, so the store needs a virtual SetPosition that runs in a transaction of its own. It should make the row when none exists. Since the tool has no other way to see a running service, I also add OtherSessions, which counts other sessions of the same login on the database.

The defaults matter because not every store has a position. SetPosition fails with a plain "this store keeps no position" error, and OtherSessions reports 0. The SQL store overrides both. SQL Server only sees other sessions with VIEW SERVER STATE, so a 0 there does not prove the service is stopped. The comment has to say that. Tests should pin down three things: an update of an existing row, creation of a missing row, and the unsupported default error.